The cursor read-out over a trace is wrong in two ways. First, when the graph is drawn into a rectangle of a different size from the one on screen, as when a saved image is made, the cursor still uses raw screen pixels. It ends up at another frequency, reads another value, or disappears. It should stay at the same frequency and at the same relative height, and read the same value. Second, over trace points that hold no measurement yet, the cursor prints a made-up level. It should say "no data" instead, as the markers do.

Today `SetPointer` only stores the pixel x and y. `Draw` then checks them against `m_Rect`, turns the x into data with `PixelToX`, and builds the text from `MarkerText` and `Level`. That is fine while the rectangle being drawn is the one the pointer was taken in. When the same context draws into a rectangle of another size, such as an exported image, the stored pixels mean nothing there. The x maps to the wrong frequency, or the point falls outside the rectangle and the read-out vanishes. There is also no check on whether the words under x hold a measurement, so an unmeasured stretch still gets a level.

I'll move `SetPointer` out of the header. When it is called, it records the rectangle the pixels belong to in `m_PointerRect`. If the data line has envelopes, it also converts the x to data once and keeps the result as `m_PointerDataX`, with `m_HasPointerDataX` saying whether that worked. In `Draw`, the pointer counts as "moved" only when that data x exists, both rectangles are non-empty and they differ. In that case I first check the pointer against its own rectangle, then get the new pixel x from `PointOfX` on the kept data x. If `PointOfX` fails, nothing is drawn. The y is scaled proportionally between top and bottom, done in 64-bit and divided by the pointer rectangle's height clamped to at least 1. The existing bounds check against `m_Rect` then runs on the mapped point. I could re-derive x by scaling pixels between rectangles instead. But the data line already knows its own x-to-pixel mapping, and going through the data x keeps the frequency exact even where margins differ.

For the "no data" case I'll reuse the measured-words helper `AllMeasured` over the single point x..x. When it fails, the read-out shows string 90. The marker contexts are getting the same check with the same string, so the cursor reads like them.

Edge cases: a pointer set before any envelope exists has no data x, so it falls back to the plain pixel path. Equal rectangles also take the pixel path, so on-screen behaviour is unchanged. The header needs the three new members, and `<algorithm>` is needed for `std::max`. A test should set the pointer in one rectangle, draw into a larger one, and check that the text names the same frequency and level. It should also check that a pointer outside its own rectangle draws nothing, and that a point over unmeasured words reads "no data".